A wire schema loaded from JSON is accepted even when its request "messages" mapping has no "message" template. Such a schema is unusable for building requests, so loading it should fail right away with a clear error instead of being accepted.

Today schema_from_json checks only that "request" is an object, that its "messages" member is an object, and that "response" is an object. A schema whose messages mapping is an empty object, or lacks a "message" entry, gets through validation. Any failure then probably shows up later, when a request is built. Checking at load time keeps the problem at the point where the schema file is read.

I'll extend the existing guard rather than add a separate check. A missing "message" template is in the same category of structural error as a missing messages mapping. I'll look it up with json_member and treat a null result as absent. The short-circuit order matters: "messages" must be confirmed to be an object before it is looked into. The error text will mention the "message" template so authors know what to add. A test should load a schema whose messages object lacks "message", expect invalid_argument, and confirm that a complete schema still loads.